Compacting a data file goes wrong when the path is a symbolic link. The compacted copy is staged beside the link, not beside the file it points to, and the final rename puts a plain file where the link was. The link is lost and the real file is left uncompacted. The copy can also end up on a different file system from the real file. A path that names something other than a regular file should be refused. When replacement fails, the message should say why. The compacted file should keep the original's permissions, as the other file-writing commands now do.

Right now CompactDataFile reserves a QTemporaryFile named ".<name>.compact-XXXXXX" in fi.absoluteDir(), turns auto-removal off and keeps the name. It then has the engine write into it with CompactInto. Next it checks the row counts and marks, syncs the copy and copies the permissions with QFile::setPermissions. Finally, inside a read transaction that confirms DataVersion has not moved, it calls std::rename onto fi.absoluteFilePath(). All of that works on the path as given. If the path is a link, the reserve sits in the link's folder, and the rename replaces the link itself rather than its target. If the path is a device or a pipe, nothing stops the attempt. When the rename fails, the error only says the file cannot be replaced and gives no reason.

The other places that create or save data files are moving to the shared StagedOutput from core/FileOutput.h with RegularOnly set. I want compaction to use it too, rather than adding link resolution here by hand. StagedOutput resolves the link and stages in the target's folder. It refuses anything that is not a regular file and gives the staged file the original's permissions. Its Commit does the rename and reports an error string, which I pass into the DataError message. Begin's error goes into the existing "No temporary file can be made" message. That message still names fi.absolutePath(), the link's folder, which may not be where staging actually happened. The removeTemp lambda becomes staged.Cancel(). The old lambda also deleted the "-journal" sibling, so I need to check that Cancel, or the engine, cleans that up. The separate setPermissions call goes away.

The order must not change. Commit has to stay inside the read-locked lambda, after the DataVersion check, so no other writer can slip in between the check and the replacement. SyncFile still runs on StagePath before that. The catch block still cancels on any failure, including a failed Commit.

Tests should cover several cases. Compacting through a symlink should leave the link in place and the target compacted, with its permissions kept. A FIFO or device path should be refused before the engine runs. A failed replacement should leave no staged file behind, and its message should carry the reason. A change made by another program during compaction should still abort without touching the original.